Event streams of a user's and everyone's stored events can show an id more than once, out of order, or not at all. This happens when the bus delivers a publish late or drops it, and when the user and everyone channels interleave. Readers that resume from the last id they saw can then skip events for good. A stream of stored events should write each id exactly once, in increasing order, with no gaps, even if publishes are late or lost. A Last-Event-ID ahead of anything this database stored should not leave the stream waiting forever. Streams of other channels should behave as they do today.

Today EventStream::start subscribes to each channel in the grant on the bus. Each payload is decoded into an EventRow and posted to the socket's executor. A ring of recent ids, checked through seen and remember, keeps a replay from writing an event twice. A catch-up runs only at open, when a Last-Event-ID was sent, or after the bus reports a resync. It starts from just before the oldest recently written id, or from baseline_. Nothing orders the events across the user and everyone channels. Nothing notices a single publish that arrives late or never arrives while the bus stays connected. The ring stops duplicates, but it cannot stop reordering, and it cannot restore a missing id.

For channels that carry stored events, the store already holds the real order. The events object offers a sequencer that hears the bus, through the new bus tap, and reads from the store whatever the bus missed. So a stream whose channels are all event channels (is_event_channel: everyone or a user: channel, and the list is not empty) will listen through events().sequencer().listen. It will receive EventRows in id order. It will keep a single cursor_, the last id written, in place of the ring. deliver drops any id at or below the cursor and advances the cursor otherwise, so each id is written once and in order. I could add ordering on top of the ring, but that would mean holding back events and guessing how long to wait for gaps. The sequencer owns that problem once for every stream. Streams with any other channel keep the per-channel subscriptions, the ring, and the bus on_resync catch-up. For sequenced streams I register no resync handler, since the sequencer covers what the bus missed.

The listen call also reports passed: where the stream's own events stand at the moment it starts listening. Anything after that point arrives live. If passed equals the cursor, which starts at grant_.baseline, there is no gap and no replay. Otherwise the stream replays from the cursor. Unsequenced streams still replay only when grant_.last_event_id is non-negative, but they will now replay from cursor_, which is grant_.baseline. I need to confirm that the baseline equals the Last-Event-ID whenever one was sent; I think it does, and that has to hold before I rely on it.

A cursor beyond the newest stored id is the awkward case. It is probably a Last-Event-ID from another database. With a cursor, every real event would be dropped until ids caught up with it. So in replay, on the worker, a sequenced stream clamps from down to store().last_id() when that is lower. Back on the executor, it lowers cursor_ to that value. If the store is empty, last_id returns nothing and the cursor stays where it is. catch_up_from returns the cursor for sequenced streams. For the others it keeps the old rule.

Other pieces move with this. The header comment and the member comments need updating, and baseline_ becomes cursor_ alongside a sequenced_ flag. The revocation subscription stays as it is for both kinds of stream. Events::publish gains a test hold, QUARN_TEST_HOLD_PUBLISH, which either drops or delays publishes of one kind. The engines check in the tests moves into a shared header.

The tests should use that hold. When one kind is delayed, a later event must not overtake it on the stream. When one kind is dropped, the event must still arrive, from the store, in order. A stream with both the user and everyone channels must write strictly increasing ids with no repeats. A Last-Event-ID larger than anything stored must still receive new events. A reconnect with a current Last-Event-ID must replay nothing.